When I pull down to refresh a list, the "Loading..." strip closes after half a second whatever the request is doing. If the server is slow, the strip and spinner are gone while the list is still empty or stale. Then the new items appear later with no sign that anything was pending. I want the strip to stay open until the refresh's reply actually arrives, and to still show for at least the usual half second. If a reply never comes, for example because the request was cancelled, the strip must still close by itself within a bounded time rather than hang.

Today reloadTableViewDataSource sets reloading_, calls refresh, and schedules doneLoadingTableViewData after kRefreshShowSeconds. That end step knows nothing about the request, so the strip's lifetime is a fixed timer. I want to keep that timer as a minimum display time and add a count of replies still awaited. The timer becomes refreshShownLongEnough. It sets a flag and only finishes if nothing is outstanding. refreshReplyArrived decrements the count and finishes when it reaches zero, provided the minimum time has passed and we are still reloading.

Subclasses opt in through holdRefreshUntilReply when they send, and ChannelViewController's postRequest wraps the reply handler to call refreshReplyArrived. A reply that never comes would leave the strip stuck. So the first hold also schedules a fallback after kRefreshHoldLimitSeconds that forces the strip closed. Only a hold made while no reply is awaited schedules it, which avoids piling up timers. That fallback can outlive its refresh, so I stamp each pull-down with refreshNumber_. The fallback captures the number and does nothing if a newer refresh has started or reloading has already ended. It holds only a weak reference, so a departed screen is skipped.

There are edge cases to handle. holdRefreshUntilReply does nothing outside a refresh. A stray reply arriving at zero is ignored rather than going negative. doneLoadingTableViewData clears the count so that a late reply cannot end the next refresh. reloadTableViewDataSource resets the counters before calling refresh, because refresh itself is where the hold happens. Tests should pin down several things. A fast reply still gives the full 0.5 s. A slow reply keeps the strip open until it arrives. Two holds need two replies. The fallback closes only its own refresh. A hold outside reloading has no effect.